A batched thread log collects lines until someone flushes it, but whoever owns the batch has no way to learn that lines are now waiting. So the owner cannot arrange the next flush when it is needed, and lines may sit unflushed. The owner should be told when a line lands in an empty batch, on the logging thread itself. It should be told once per batch, not for every line that follows.

Today the test helper BatchingThread constructs a bare LogBatch on its worker thread. Its lines reach the sink only when FlushThreadLog runs, and nothing outside the batch knows that a line has arrived. I want LogBatch to take an optional callback. BatchingThread then gains an explicit constructor taking a std::function<void()>, with an empty default so existing tests keep compiling. The lambda captures the function by move and hands it to the batch. The batch probably fires the callback when it goes from empty to non-empty. A per-line hook would be simpler to write, but it hands the owner one call per line when all it needs is to schedule one flush. The callback runs synchronously on the logging thread, which lets the owner keep state there without a lock.

The test should pin down five things. A LogDebug call that is dropped must not count as a line and must not fire the callback. Two Logf calls in a row fire it once. After FlushThreadLog the batch is empty again, so the next line fires it a second time. The counter is touched only on the batching thread. Finally, the lines must still reach the sink in order after End, and the test resets the plain sink afterwards.